The fake machine used by the disk-listing tests has only one simulator runtime, "iOS 17.2 Simulator". That leaves the simulator filter barely tested. The tests should also show two more things. A runtime whose name differs only in letter case, such as "WatchOS 10.2 SIMULATOR", is still hidden. A user volume that merely mentions "Simulator" partway through its name, such as "tvOS Simulator Notes", still appears. Without these cases, user volumes could wrongly disappear from the list, or runtimes could leak into it.

Today the APFS container disk3 in mixedMachine holds disk3s1 through disk3s5. Only disk3s4 looks like a simulator runtime, and its name uses ordinary casing and ends with "Simulator". That is not enough to tell whether the listing matches on case or on where the word sits in the name. I'll add disk3s6, "WatchOS 10.2 SIMULATOR", which should be skipped, and disk3s7, "tvOS Simulator Notes", which should be kept. I'll also change the header comment to say "simulator runtimes" in the plural. The rule I'm pinning down, case-insensitive and only when the name ends in the word, is my reading of what the filter should do. The production matching probably needs a look, and possibly a fix, so that it really behaves this way.

The dependent expectations in the service tests have to move with the fixture. The non-show-all and show-all listings should gain "tvOS Simulator Notes" at the end. The fallback test, where the container lookup fails, should expect five drives instead of four. The expected invocation sequence gains one more "info -plist disk3". I should confirm why adding two volumes costs exactly one extra container lookup before I hard-code that number.